When memory runs out while a commit is being prepared on the PostgreSQL side, the transaction can be left open on the connection with the repository still believing it is in progress. A later call could then commit work the caller was told had failed. Any allocation failure that happens before COMMIT is actually sent must end the transaction: it is rolled back, the error still reports a memory failure, and nothing from it can be committed afterwards. The out-of-memory sweep, which also fails libpq's own C allocations at a stride of their own, must pass.

Today `PgRepo::finish` calls `end_copy`, checks the `Fault::Commit` fault point, and rolls back with a "COMMIT failed" message if either reports a status. After that it builds the commit token from `/dev/urandom`, the backend PID and the time. It assembles the query that deletes day-old rows from `ndl_commits`, inserts the token and commits. It builds the follow-up `ask` query used when the answer to COMMIT is lost, and reserves room in `e->text` for the lost-commit message. Only then does it clear `in_transaction` and send the query.

All of that preparation allocates: the `format` calls, string concatenation and the reserve. `end_copy` probably allocates too. A `std::bad_alloc` from any of them leaves `finish` while `in_transaction` is still true and `copy_table` still set, and nothing rolls back. The open transaction stays on the connection, so a later call that commits would carry this work with it, even though the caller saw a failure. The reported status and the true state would disagree, which the sweep forbids.

I'll wrap everything from `end_copy` through the reserve in a try block that catches `std::bad_alloc`. The handler clears `copy_table`, sets `in_transaction` to false, calls `roll_back()`, and rethrows, so the caller still reports an out-of-memory error. I could instead catch the exception and return a status through the existing rollback branch. That branch prepends to `e->text`, though, and allocating right after running out of memory is the wrong move. Rethrowing keeps the memory message on whatever path already handles it. I clear the flags before `roll_back()` so nothing can leave them set. Moving the token building ahead of `end_copy` would not help, because `end_copy` can throw as well. `q` and `ask` move out of the block as declarations so the send code after it can use them unchanged.

`roll_back()` goes through libpq, whose ROLLBACK allocates in C and can fail without throwing. I need to check that `roll_back()` drops the connection in that case, so the server rolls back when the session ends. The invariant that nothing of ours allocates once COMMIT has been sent still holds, because everything that allocates stays inside the block.

The test that pins this down is the allocation-failure sweep. Each failing allocation inside `finish` must end with a memory error and the repository as it was, with no committed rows. On the server side, the sweep now also fails libpq's own allocations at a stride. That stride defaults to CI's value and can be overridden with `NDL_SWEEP_STRIDE`, so ROLLBACK failing inside libpq is exercised too.